Several test helpers each carry their own copy of the code that catches message boxes and the program's end and then puts the real handlers back. These copies differ slightly in member names and behaviour. I want one shared recorder used by every test suite, so the capture logic lives in a single place and the suites stay consistent.

In this test header, SeamRecorder is declared locally with Messages and Ends. Its source file installs handlers through platform::SetMessageHandler and SetEndHandler and clears them in the destructor. The stowadd helpers have a near-identical Recorder with lowercase messages and ends. The chart workspace fixture wires the handlers by hand in SetUp and TearDown, and it turns messages into its own Shown struct. That makes three copies of the same seam handling. I will move it into one class in a shared tests header. Here, I keep the name as an alias for test_support::SeamRecorder. That way tests that already use SeamRecorder with Messages and Ends compile unchanged, and I can drop the EndProgram and MessageBox includes.

Other code has to follow. The local constructor and destructor go away. Recorder derives from the shared class but keeps its own destructor so it can still reset the dialog runner. Its callers switch to Messages and Ends. The chart fixture holds a member recorder and compares title.toStdString() against the expected title. The shared class should probably forbid copying, because its handlers capture this. That is why Recorder used to delete copy operations. The existing assertions on message counts, titles, icons and end counts are what confirm the behaviour is unchanged.